Every product this installer sets up shares one uninstaller copy and one clear-up record (uninst.ini) directly in the Windows folder. Installing a second product overwrites the first product's uninstaller and record, so uninstalling the first one can go wrong. Each product should keep its own uninstaller and record in a folder of its own below the Windows folder. An update should drop a shared record an earlier version left for this product, but never another product's. Registry keys the installation itself creates below Software, the product's key and its maker's keys above it, should also go on uninstall once they are empty.

Right now `InstallUninstaller` clears the attributes of `WinDir + kUninstallerName` and copies the image from the work folder over it. The "uninst.ini of a clear-up" step queues `WinDir + kUninstallRecord` as a temp file and forgets its seal. Both paths are fixed, so they collide as soon as two products are installed. I'll move the location logic into a shared unit, `uninstaller_copy.h`, so the sequence, the uninstall entry and the tests all derive one path. That path is `WinDir + "zquninst\\" + ProductName + "\\zquninst.exe"`, with the record in the same folder. `InstallUninstaller` goes there too. The uninstall entry has to follow: `SetRegUninstInfo` should take its command and `DisplayIcon` from that unit instead of the old short-path helper.

The clear-up step becomes one call, `ForgetClearupRecord`. It has to queue and unseal the product's own record. It also has to handle the legacy shared record in the Windows folder, but only when that record's `[Info]` Name matches this product. Removing it unconditionally would break another product's uninstall.

For the registry, I record which keys do not exist yet before anything writes them. The step has to run ahead of `MarkInProgress`, which writes under the product's machine key and would otherwise make that key look pre-existing. `OwnKeys` walks from just below Software down to the product key. It returns nothing when the first level is Microsoft, Classes, Policies or Wow6432Node, because those belong to many products. Only keys that are empty at uninstall time are deleted.

The tests should pin down the exact uninstaller path. They should also check that an update deletes the product's own record and a sealed shared record naming it, while leaving another product's record in place, even with `PrivateWork` set.